Only the service host understands "--help" and "--version". The other programs ignore them, or open a display and window first. Every program should answer these switches on its console and do nothing else, with the same spellings and case-insensitive matching everywhere.

Today the help and version spellings live inside parseServiceSwitches. It lowercases each argument and compares it against "--help", "-help", "-h", "-?" and "--version", "-version". That list belongs only to the service host, so other programs cannot reuse it. The common command-line helpers hold only general things like modGlobal_HasArgument. I'll move the two spelling checks into the common namespace as isHelpSwitch and isVersionSwitch, each lowercasing its own input. The service parser then calls them, and its behaviour stays the same.

The other programs have to decide before they create a QApplication, and at that point there is no QStringList yet, only argc and argv. So infoSwitchOf takes those raw arguments. It decodes each one with fromLocal8Bit, skips argv[0], and returns the first help or version switch it finds, or None if there is none. Whichever of the two comes first wins. Each program's main probably still needs to call this and print its text. A test should cover mixed case, every spelling, first-match order, and argv[0] being ignored.